When the reservation board reads stays, the customer name is built in two places and in two ways. The first build joins it in SQL. Later builds read customers on their own and join last and first name in C++. Nothing keeps the two in step, so a change to one can quietly make the board show different names depending on which build filled the cache. The first build also reads the reservation columns of the stays query at a fixed position. Adding a stay column would shift them silently. The names and the positions should have one source, with the board's output unchanged.

Today `ShowReservations` has two paths. On the first build, when `m_resKept` is empty, it selects the stay columns plus `kResFields` over `kResJoin`. That pulls in the reservation ID as `KnownRes`, its state, customer, registration type, and a `CustName` formed in SQL as COALESCE of LastName, a space, and COALESCE of FirstName. Each row is handed to `keepRow(rs, fRes, 8)`. The 8 is simply where `KnownRes` happens to land: the `stays` text selects eight columns before it. On later builds only stays are read, and `keepReservations` fetches missing reservations and customers by key. For customers it selects ID, LastName and FirstName, and a local `nameOf` lambda concatenates them with a space.

There are two separate definitions of "the name a stay shows". They agree now only because a NULL column probably turns into an empty string through `toString()`, much as COALESCE does. If someone changes the format in one place, say the order or the separator, a board built fresh and a board built from the cache would disagree. The literal 8 has the same weakness: adding a column to `stays` would make `keepRow` read reservation fields from the wrong columns, with no error.

I'll lift the SQL expression into one constant, `kCustName`. `kResFields` will use it, and so will the customer query in `keepReservations`. That query then reads the finished name from column 1, and `nameOf` goes away. I prefer this to keeping the C++ concatenation and dropping the SQL one. The first-build path needs the name inside the joined query, so the SQL form has to exist anyway, and putting the second reader on the same text leaves only one definition. Instead of 8, I'll look up `KnownRes` with `FieldIndex`, the same way the other fields in the function are already found.

While I'm here, the two branches of the stays `Open` differ only in the select list and the FROM source. Both repeat the join to `tblCages`, `inRange` and the `ActiveID > 0` filter. I'll pick just the head with the conditional and append the common tail once, so the filter can't drift between builds either. The `range` parameters stay as they are.

Edge cases: a customer row that is missing. Through the LEFT JOIN the expression yields a single space, which the constant's comment should say. In `keepReservations` a missing customer never comes back from the key read, so it still gets `kNoCustomer` in the loop afterwards. That behaviour is separate and I'm not changing it. A customer with only one of the two names NULL should give the same string as before, since COALESCE maps NULL to empty just as the old lambda probably did. The `readByKeys` statement text stays the same for every chunk, so the engine can still prepare it once.

A test should build the board twice over the same data, once from nothing and once after `ForgetKept` is skipped so the cached path runs. It should include customers with NULL last or first names, and check that the shown names match. Another test should check that a first build still fills `m_resKept` and `m_custKept` correctly. If possible it should do so after adding an extra column to the stay select, to pin down that the position is found by name.